The registry substitute does not compare names the way Windows does. Š, Œ, Ž and Ÿ in code page 1252 are letters with lowercase forms, but they are matched case-sensitively, so one name can end up as two keys or two values. Loading a hive file is also too trusting. It accepts a key holding two values that no lookup could tell apart, and it accepts keys nested far deeper than Windows allows, which can exhaust the stack. Such files should be refused and the current hive left as it was. The hive tests should also stop sharing a fixed temporary file, because test programs run in parallel.

Fold lowercases A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, by adding 32. Code page 1252 has four more case pairs outside that block: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F/0xFF. Today each of these capitals folds to itself. So "Š" and "š" are different names to this registry, while real Windows treats them as one. I want Fold to map 0x8A, 0x8C and 0x8E up by 16 and 0x9F to 0xFF. The multiplication sign 0xD7 stays excluded, and 0xF7 is not touched, since neither sign is a letter. I keep this in the one fold function rather than adding a second comparison, so that key and value lookups stay consistent.

LoadHive builds the tree into a fresh node from the "K" and "V" lines. A "V" line is appended without checking whether the current key already holds a value with that folded name. After loading, a key could hold both "N" and "n", and which one a query returns would depend on list order. I plan to refuse the whole file when the current key already has a matching value, through FindValue, which I expect folds the name. The same name under two different keys is legitimate and has to keep loading.

A "K" line is split into path parts, and each part becomes a child node with no limit on count. A file with tens of thousands of parts builds a chain that deep. Loading itself iterates, so the danger is probably in whatever later walks or tears down the tree recursively. I would rather cap depth at load than rewrite every walk to be iterative. The limit is Windows' own tree depth, which the comment records as 512, so no genuine hive is turned away. A key path with more parts than that makes LoadHive return false.

Both refusals return before the fresh tree is installed. As long as installation happens only after the loop, and I should confirm that, the existing hive survives a rejected file.

The tests need a few things. A helper writes a file with the "TANVELO-REGISTRY-HIVE 1" header plus given lines, loads it, and deletes it. Temporary names get the process id appended: the save-and-load test currently uses a fixed "tanvelo-hive-test.reg", which parallel test programs can clobber. That test switches to the new naming too.

The folding test creates a key and sets two values whose names differ only in case across all the new letters. It then checks that enumerating index 1 gives ERROR_NO_MORE_ITEMS and that a mixed-case query returns the second write. It reopens the key with other casings in both path segments, including "SOFTWARE". It also checks that values named 0xD7 and 0xF7 stay two entries. The load test does several things:
- It expects refusal for "N"/"n" and for 0x8A/0x9A in one key.
- It expects acceptance when the two names sit under separate keys.
- It expects refusal for 50000 nested parts and acceptance for 500.
- After the deep refusal, it checks that Software\Kept still opens. The key is recreated after the first successful load, because that load replaces the hive.